The screenshot test only writes in-use pictures for the classic-blue and dark-industrial themes. A third theme, "solid", exists now and gets no screenshots, so nobody can look at it in use. The test should also produce solid's pictures, in both mon and mod views.

WriteTheWindowInUse loops over themes 0 and 1. It builds each file name with a ternary that can only give "classic-blue" or "dark-industrial". Adding theme 2 to that loop alone would wrongly name solid's shots "dark-industrial" and overwrite that theme's files. So I'm putting the three names in a small array indexed by theme, in the same order as the themes. The loop then runs over 0, 1 and 2, and the name becomes "in-use-" plus the theme name plus "-mod" or "-mon". I'd expect the close-ups further down to reuse that name, so they probably pick up solid as well, but I need to check.

The 125% test switches to the mod view with monModButton.triggerClick(). In the other tests I'm replacing that with setToggleState(true, sendNotification), which runs the click handler at once. In the repaint test I also assert modView and that the selected LFO panel is showing. Using the same call here keeps every test that used triggerClick opening the mod view the same way, so that when tick 0 renders, the mod view should already be in place.